The job-submission code calls a `fileops::JobSpec` value "spec" everywhere: the private helper in `FileOperations` that builds one, its local variables, and the parameters of `submit`, `addProgressRow`, `fromText`, `toText`, `JobQueue::submit` and `deviceOf`. The word says little about what the value is in these places, which is what a caller asks the queue to do. I want all of these to use one clearer name for that role, so the code reads consistently and the progress and undo comments match it. Nothing about how jobs run or display should change.

Today `FileOperations` has a private const helper, `spec(operation, sources, targetFolder)`. It builds a `fileops::JobSpec`, fills in the operation, converts each source with `toStd` and sets the target folder. The public entry points copy, move, link, trash, deletePermanently, restore, restoreTo, rename and the three create functions pass that result to `submit`. `submit` keeps a copy for display, hands the original to `queue_->submit`, and calls `addProgressRow`. That function records the operation and source count in `jobs_` and builds the "从" and "到" texts with `fromText` and `toText`. At each of these steps the value is a job the caller has asked for, and I want the name to say that. I'll use "request" and keep the type name `JobSpec` as it is.

I'm renaming the identifiers and leaving the type alone. Renaming `JobSpec` would reach every file that uses it and go well past what this is about. The helper, its local, and the parameters of `submit`, `addProgressRow`, `fromText` and `toText` all become `request`. The comment in `undo` changes to match: the undo job's request is only known inside the queue. Because the queue side takes the same value, I'll also rename the parameter of `JobQueue::submit` and the parameter of the anonymous-namespace `deviceOf`. That way the word means the same thing from the widget layer down to where the device is picked.

Renaming the helper to `request` keeps a pattern the code already has with `spec`: a local or parameter with the same name as a member function. Inside `FileOperations::request` the local `fileops::JobSpec request` hides the function from the point it is declared. That is fine because the body never calls itself. In `submit` and `addProgressRow` the parameter hides the member helper, and neither body calls the helper, so again nothing breaks. None of the functions that call the helper has a local named `request`: rename, createFolder, createFile and createFromTemplate name theirs `job`, and the others have none, so each call still resolves to the member function. Before I finish I need to check that no other function in the class has a parameter or local named `request` and also calls the helper. If one does, it would stop compiling or mean something else.

The header has to change along with this. That means the declaration of `submit`, the private helper declaration with its default `targetFolder = {}`, and `addProgressRow`. The `JobQueue` header probably declares `submit` with the old parameter name too, so it needs a look. A parameter name in a declaration doesn't affect compilation, but it should match the definition. I should also search the project for callers that reach the helper from outside `FileOperations`. It is private, so there should be none, but any friend or test that uses it would need updating.

None of this changes behavior. `fromText` still returns the target folder's path for a job with no sources and "多个位置" when the sources come from different parent folders. `toText` still maps Trash to "回收站", Delete to empty, Restore to "原位置" or the chosen folder, and Rename to the new name. `deviceOf` still prefers the first target path's parent, then the target folder, then the first source's parent, and walks up to the nearest existing ancestor.

For testing, the existing progress and queue tests should pass unchanged, and a clean build is the main check that nothing refers to the old name. If there isn't one already, a test should lock down the progress row texts for a mixed-folder copy, for a restore with and without a folder, and for a rename. It should also confirm that `undo` still registers its row as a Move with zero sources. Those are the places where an accidental mix-up during the rename would show.